A caller that needs to react to both keystrokes and some other file descriptor currently has no way to wait on both at once. It can only block on a key or spin checking. I want a bounded wait that wakes on whichever arrives first, so output from another source shows up promptly without stalling keyboard input.

Right now the input layer has two ways to wait. keyWaiting reports whether bytes are already buffered, and readKey flushes the console and blocks until a key arrives. Neither lets a caller also watch another descriptor, for example a pipe from a child. I'll add a function that takes that descriptor and a timeout in milliseconds. It returns immediately if bytes are already buffered. Otherwise it polls the other descriptor and stdin together. When stdin is the one that is ready, it calls fill(0) to pull in what's there. It returns whether a key is now waiting.

Two cases call for dropping stdin from the poll set and watching only the other descriptor. One is after endOfInput, because a closed stdin always reads as ready and would make the wait spin. The other is when keysAreOurs() is false, since in a background job the keys belong to the shell. Tests should pin down four things: an immediate return when bytes are buffered, a false return on timeout or when only the other descriptor fires, a true return after a keypress, and no busy looping once input has ended. The header also needs the new declaration.